The cell's Hint command (the last entry of the context menu, or Ctrl+H) reaches the session but shows nothing. A player asking for a hint should get an explanation and see the cells it concerns framed on the board until the board changes.

Today the cell widget's header defines its own kHintCommand constant as 32795, and the session hands every cell command to RunCellCommand, so a hint request has no handling of its own. The Screen interface lets the session show messages, set the clipboard and set the wait cursor. It has no way to point at particular cells. I'm putting ID_HINT = 32795 into the CommandId enum next to the other menu commands and dropping the separate constant, so the cell and the session read the same id. The session can then catch ID_HINT and show the hint text in a message box owned by the clicked cell.

For the cells, I'm adding a pure virtual MarkHintCells(const std::vector<int>&) to Screen, keyed by cell number, so the board logic doesn't depend on widget types. An empty list means no frames. The frames stay until the board changes, and the window screen probably needs a repaint hook to clear them. Because the method is pure virtual, every fake and null screen in the tests needs an override. The FakeScreen override records the cells so a test can check which cells were marked. A test should also check that both Ctrl+H and the menu entry send ID_HINT to the host.